The automation setup in ArmAutomation has become hard to read and maintain. When a screenshot directory is configured, it carries a deeply nested set of lambdas inline. A result-dialog runner schedules a delayed step that grabs the main window and then drives the settings and about dialogs. The quit timeout is also parsed and defaulted inline. I want this tidied so that ArmAutomation reads as a short sequence of intent. Behaviour must stay exactly the same: the same screenshots in the same order, the same finish call, and the same default when GATEWISE_AUTOQUIT_MS is missing, non-numeric or not positive.

Today, when shotsDir is non-empty, ArmAutomation creates the directory and installs a dialog runner on the view's result presenter. That runner photographs the result dialog as result.png. It then schedules a kSettleMs single-shot on the frame, which grabs main.png, installs a settings-dialog runner that photographs settings.png, executes kStunSetting, installs an about runner for about.png, executes kAppAbout, and calls finish. It returns the dialog's exec result. After that come the saveTo branch and an inline block. That block reads GATEWISE_AUTOQUIT_MS with toInt, falls back to kDefaultQuitMs when parsing fails or the value is zero or negative, and arms the quit timer. All of it sits inside one function, with lambdas three levels deep.

The work splits along the timing boundary, so I move it into helpers in the anonymous namespace. PhotographAfterTheResult does the mkpath and installs the result-dialog runner. PhotographTheRest runs the steps that happen after the settle delay. QuitAfterMs returns the parsed timeout or the default. The condition has to keep exactly the same meaning: use the value only when ok is true and it is greater than zero. The quit timer then takes QuitAfterMs() directly. I also drop the blank line before the shotsDir branch.

I considered leaving the nesting in place and only adding comments, but the inner lambda is what makes the function hard to follow. Naming the two phases documents the order better than comments would. Since finish is captured and passed through, the helpers take it as a const std::function<void()>&, which means including <functional>. I need to check what finish's actual type is at the call site. If it is a lambda, it converts to std::function when PhotographAfterTheResult is called. Inside, the runner lambda captures the std::function by value, so the reference parameter never outlives its caller. The same applies to frame, view and shotsDir, which are captured by value, as before. The frame stays the context object for the single-shot, so the delayed step still dies with the window.

Edge cases stay as they are. The settle delay is still kSettleMs. The result dialog's exec return value is still passed back to the presenter. The saveTo-only branch is untouched. An empty shotsDir still skips all photography. The quit timer is still armed unconditionally, so finish may be called from two places, exactly as now. I'm not changing that.

Nothing outside this file needs to change for this, though the dialog classes are moving their show-time initialisation into the template dialog at the same time. The settings and result dialogs' InitControls should still run before PhotographDialog grabs them, which probably holds because showEvent triggers it. Any test of the automation should pin down the observable contract. With a shots directory set, result.png, main.png, settings.png and about.png should all be written and finish should be reached. An unset, non-numeric, zero or negative GATEWISE_AUTOQUIT_MS should fall back to the default, and a positive value should be used as given.